When the manual update check in the options dialog cannot reach the update server, the dialog says no newer version exists, which is misleading. It should say the check failed and suggest retrying later. When a newer version exists, the message should name that version.

Today Btn_Check_UpdateClick passes Check_Version a callback that receives only a bool Newer. True shows the download link with leLL_Check_Update_New. False shows leLL_Check_Update_None as plain text. A network failure, or an answer the checker cannot read, probably also arrives as false, so the user hears "nothing newer" when nothing was asked. A bool cannot carry a third state or the version number. So the callback should receive a result with a Kind that separates Failed from a plain "none", plus the Version string. The dialog then picks leCheck_Update_Failed or leLL_Check_Update_None, and fills leCheck_Update_Version with %1 for the newer case.

The guard against a stale answer stays in place: it compares showing with FShowing and checks isVisible before writing anything to LL_Check_Update. Everything else that calls Check_Version must move to the new signature. The run_check test helper should return the Kind, and tests should show that an unreachable server gives Failed and not "none". The new language entries need English defaults, and the entry count must still match.